The same "drop trailing whitespace" helper is copied privately into several places: item choices, report lines, report columns, the report engine and the print routines. One shared helper is wanted, so every place trims text the same way and a fix reaches all of them.

In itemchoices, positionOfText strips trailing whitespace from the stored value with a file-local rightTrimmed, then looks for an exact match in the list texts. That copy walks an end index backwards and takes text.left(end). The copies in the report code chop characters off a QString taken by value until the last one is not a space. Both stop at the first character from the right that is not a space, so they should give the same result. Having several private copies is the real problem. I replace each one with kit::withoutTrailingSpace from a new platform/kit/trim.h and include that header everywhere it is needed.

Edge cases to check are an empty string, a string that is all whitespace (should come back empty), and leading spaces (must stay). A test should pin those down. It should also check that positionOfText still returns the 1-based index when the stored value has trailing blanks.